Paging through a long print preview, such as a 400-page report, needs to stay cheap and readable. The page view should draw only the pages in sight. It should keep a small, bounded number of drawn pages so pages seen again are not redrawn, and it should never draw the same page twice at one zoom. The preview should also tell the person where they are, as "หน้า N จาก M". The page shown on screen must match the printed page, with text at the same place. Without all of this, long reports are slow to browse and the preview cannot be trusted.

The current tests barely cover how the page view behaves on a long document. The shared helper `linedPages` builds a source whose `draw` draws a diagonal, but it does not record which pages were asked for. `ALongDocumentIsDrawnAsThePersonPagesAndPrintsWhole` reads `drawCount()` only twice, once on opening and once after Ctrl+End, and bounds those two counts. That cannot tell whether a page was drawn twice, whether a revisited page was redrawn, or how many rendered pages the view keeps in memory. Nothing checks a position indicator either, or that the picture on screen lines up with the PDF that gets written.

I want the view to keep a small cache of rendered pages, about `kSpare` plus the pages in sight, and to expose how many it holds so a test can bound it. To see what gets drawn, I replace `linedPages` with a `CountedPages` struct. Its `source` fills in the same four fields and defaults to A4 at 1200 dots to the inch, but its `draw` also pushes each page number into `drawn`. The huge-paper bounds test moves over to it with its own sizes, so there is still one helper. A bare counter would not do, because I need to know which pages were drawn, not just how many.

The first new test opens 400 pages at 800 by 600. Fitting the width, only page 0 should be drawn. Then it steps through PageDown, Ctrl+End, PageUp and Home. After each step it checks the page now at the top, checks that this page appears somewhere in `drawn`, and checks that the cache stays within `kSpare + 2`. The total drawn is held to 16, so the pages in between are never rendered. After that it clears the record and presses PageDown fifty times. The view should end on page 50, no page should be drawn twice, and the highest page drawn should be at most 51, so only a page or so ahead. I repaint the viewport explicitly after every key so the counts do not depend on event timing.

For the preview, the job test gains a read of the position label after opening, after PageDown and after Ctrl+End. It expects "หน้า 1 จาก 400", "หน้า 2 จาก 400" and "หน้า 400 จาก 400". That needs the preview to expose its label, which is why QLabel is included. The draw-count bounds stay, but the last one now applies to the third reading.

To tie what is shown to what is printed, each page's text sits `dpiX * (1 + i % 5)` from the left, so neighbouring pages differ. The text uses a font of height -40 so there is enough ink to find. The view needs a way to hand back a rendered page as an image. The new helper `leftInk` scans columns for the first pixel with `qGray` below 200 and returns its position as a share of the width. For page 2 the printed word's `xMin` over the page width should be about 2.0 / 8.27, since A4 is 8.27 inches wide, and the shown ratio should match it within 0.01. Using ratios avoids caring about the preview's scale.

One edge case is Home without Ctrl, which I expect to go back to page 0. Another is that revisiting 398 after 399 must come from the cache, or at least stay within the total of 16 draws. In the view I probably need to clear the cache when the zoom changes, since "once at one zoom" is the promise. I also need to check that the cache evicts far pages rather than growing as the person pages on.